The test suites build many strings by chaining a literal, a `+`, and `std::to_string(...)`, as in `"d" + std::to_string(i)` or `folder + "/file" + std::to_string(n) + ".cpp"`. This is noisy and hard to read. Every link in the chain also makes a temporary string, and it is easy to leave out a `to_string` or get a `+` in the wrong place. I want these test-side string builds to read as a plain list of parts, numbers included, in one call. I want the same strings out as before, so no test changes what it creates or checks.

Right now the watcher tests name things with chains like `"case" + std::to_string(i)`, `"burst" + std::to_string(i)` and `"d" + std::to_string(i)`. The staged path in `renameIn` is `staging + "/f" + std::to_string(++serial)`, and the burst test writes `folder + "/file" + std::to_string(n) + ".cpp"`. Several other test files do the same: the index page test, the registry concurrency test, the char-stream buffer test and the macro database tests. The code works, but it is hard to read, and each `+` builds a new temporary string.

I'll use a small variadic `concat` helper in `common/Concat.h`. It takes string-like pieces and integers and appends each one to a single result. Each test file then includes that header and swaps its chains for calls like `concat("d", i)` or `concat(folder, "/file", n, ".cpp")`. I could instead add `std::format` calls or a stringstream in each test. Format strings bring back the noise I want to remove, and streams are heavier still. A single helper shared by the tests keeps every call site short.

Several edge cases need care. In `renameIn`, the `++serial` used to sit inside `std::to_string` and now becomes a direct argument. It still runs once, before the call. The second use of `serial` in the rename target comes later in a separate statement, so the two paths still match. The helper has to take `size_t` (the `i` in the cases loop and `size` in the buffer test) as well as `int`, and both must format as plain decimal with no padding. It also has to take `std::string` lvalues such as `folder` and `staging`, and string literals. The registry test mixes two integers with two literals, so argument order has to be kept exactly.

Not every `to_string` goes away. `std::to_string(i)` as a macro body and in the `macroBody` comparison stay as they are, because a lone number needs no joining. The `ASSERT_EQ(std::rename(...), 0)` form stays the same, and only the target path expression changes. In the find command's output loop, `out += "\t" + std::to_string(...) + "\n"` builds a temporary before appending. I'll rewrite those as chained `out.append(...)` calls so the pieces go straight into the buffer. That code lives outside the test suites, so there I just skip the temporary and leave the test helper out of it.

The helper itself probably needs a check that it makes no extra copies and deals with `std::string_view` correctly. I still need to look at whether `common/Concat.h` already exists, or whether the test support library has to build it and these test targets have to link against it.

For testing, the existing tests already guard behavior. Folder names like `d1` through `d130`, `case0`, and `burst0` through `burst9` must come out the same, or the thread-count and notice expectations would fail in odd ways. The macro lookups for `M0`…`M2999`, and the misses on `N`-prefixed names, pin down integer formatting. A direct unit test of `concat` would help too. It should cover an empty argument list, mixed literals and strings, negative and `size_t` values, and a value that is zero.